When an update installs over an existing install directory, the copy of the staged build lands as a subdirectory inside the install instead of replacing its contents. The new version should overwrite the install in place, and a copy that fails partway must still restore the previous install.

The swap plan runs its copy tool as TOOL -a STAGED DEST. When DEST already exists as a directory, cp copies STAGED into it as a child rather than merging its contents. I'm changing the invocation so the destination is treated as the target itself, which means the tool gets one more argument, as ZKSwapPlan's copyTool comment will say. This test's fake failing copy tool reads the destination as "$3". With the extra flag, "$3" would be the staged path. The script would then write its partial file into staging, not the install. The test could still pass without ever damaging the install it claims to restore.

Instead of moving the fake to "$4", I take the last argument with an empty for-loop. That keeps the fake tied to the fact that DEST comes last, whatever flags come before it. The test still has to show two things: the fake writes partial into root/bin/corvello and exits 3, and afterwards the file matches `before` and the failed attempt is counted. Other tests that fake the copy tool by argument position probably need the same check.